The update journal can record only one deciding setting. An update can now hinge on several stored values, and a file can be replaced more than once within one open update when a choice is picked again. A kill during such an update has to be finished or undone correctly from the journal, and journals written by the earlier version still have to be read.

Today UpdateJournal::Content holds an optional single DecidingSetting, and write stores it as top-level "field" and "value" keys beside the entries. It writes in place over an existing journal. Each Entry knows only its staged identity. Once stageInto lets the chooser replace the same destination twice in one update, recovery cannot tell the first new content from foreign content. I add a list of earlier identities to Entry and make the deciding part a Deciding list. Reading still accepts the old "field"/"value" form as a one-element list, which keeps old journals usable.

Rewriting a journal that already describes completed renames is a different case from writing the first one. Truncating in place could leave half a journal, and read would reject it. The renames it described would then be lost. So I keep write for the empty case and add replace, which swaps in the whole new journal or leaves the old one. Both build their bytes through one bytesOf helper, so the checksum format stays the same. Tests should cover round-tripping several deciding settings and earlier identities, reading an old single-field journal, and a cut-short replace leaving the previous journal readable.